The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early or padded by hand, such as trailing comments pushed out with extra spaces. Every file should follow one consistent layout so that reading is easier and later diffs show only real changes, not whitespace churn. Behaviour and every message text must stay exactly the same.

In this file the layout drifts from the rest of the project. The trailing comments on the `NumberReading` members `octal` and `rest` are padded out to a wider column than one space run needs. In `DataTypeWarnings`, the `modifiers` ternary is split after its `?` arm with the `:` arm aligned underneath. In `SpecWarnings`, the "blanks around the … field … are ignored" warning is wrapped earlier than the line limit requires. Elsewhere the opposite happens: single lines exceed the limit. This probably comes from hand formatting, or from the formatter not being run on every file.

I apply the project's formatting rules mechanically across all sources rather than fixing a few spots by hand, so every file lands in the same state. That touches many other files too: wrapping over-long `substr` calls, joining short declarations and one-line function bodies, and re-breaking long ternaries. The key constraint is that only whitespace moves. No tokens change, and string literals are not split or merged differently, so user-visible text such as the warnings is identical. The existing tests should pass unchanged. A formatting check, if one is set up, should then report these files as clean.